Explain plans built for workload statements show a full table scan passing on every row of the table, even when the statement keeps only a few. Those cardinality and byte estimates disagree with the statement's own row counts, and look unlike a real optimizer's filtered full scan, which reports only the rows kept.

Right now readTable returns tableAccessFull unchanged when a read has no index. The step's cardinality and bytes then describe the whole table, and read.selected is ignored. The index path already uses read.selected for the range or unique scan, so only the full-scan branch drops that estimate. I want the full scan to report the rows kept. That means taking read.selected, capping it at the scan's cardinality and keeping it at least 1. Bytes should scale by the same fraction and be rounded. If cardinality is 0 or less, I leave bytes alone to avoid dividing by zero. I keep the access as a full scan and don't turn it into an index step, because there is no index to use.

The caller workloadPlan also needs to set the top plan's cardinality from rowsPerExecution, rounded and at least 1, so the root agrees with the statement's figures. Tests should pin a scan with fewer selected rows than the table, a selected value larger than the table (capped), a value under 1, and a zero-row table.